When a queue file is unusable (empty, garbage, or missing its [SMS] header line), the queue has no proper way to put it aside. Such a file should leave the queue as an error copy that keeps exactly the bytes it had, including NULs and any text that looks like an error-detail section. The operator should also get the day's queue-file event. If the error copy cannot be written, the file must stay in the queue rather than be lost, and the claim must still be let go.

Today the claim code offers completion and `FailPermanently`, which moves a claimed file to its `.ERR` copy. Its existing test expects the copy to carry the message body without any error detail, so it probably rewrites the content through the message-file format. That suits a message that parsed and failed. It is wrong for a file that never parsed, because rewriting could drop NUL bytes or cut the file at a line that merely looks like `[ErrorDetail]`. I want a separate operation, `SetAsideUnusable(&file, reason)`. It copies the raw bytes to the error name, removes the original, releases the claim and raises the daily event through the `QUEUEFILE.ERR` private marker in the core log code. Reusing `FailPermanently` would tie this path to parsing and stripping, and that is exactly what must not happen here.

The failure order matters. The original may be removed only after the copy has been written. If the copy's name is already taken, for example by a directory, the call returns an error, the original stays queued, and the claim is still dropped so nothing stays held. The tests should pin down several things: a 24-byte body with a leading NUL and an embedded `[ErrorDetail]` line comes back byte for byte; the claim is no longer held; the original is gone; and the marker exists. A second test takes the error name by creating a directory there (which needs `sys/stat.h`) and checks that the call fails, nothing is held, and the queued file survives. The cycle code then needs to route empty, headerless and recipient-less files through this operation. Its own test probably covers that.